The end-to-end tests that run the module against SQL libraries each repeat the same scaffolding. Each file has its own helpers to read example SQL from the source tree, to map a library and run the procedure, and to dump result tables. Long request and constraint SQL also sits inline as C++ string literals. The PO heuristic test carries its own copies of a run wrapper, a check that DC orders match store receipts, and a result-table dump. All this duplication makes the tests hard to read and easy to let drift apart. The tests should share this support and keep their SQL fixtures as readable files, with no change to what any test checks.

Right now the PO heuristic test defines its own `PlanRun` struct holding a library path and a `RunResult`. Its `run_variant` builds a library from `example_sql()` plus extra SQL, maps it on `ModuleRunner::shared()`, and runs "PROC ZANDREL LIB=<name> V=1;". The file also holds `dc_against_store_inners`, `expect_dc_orders_match_stores` and `results`, which cover the four RES_ tables in ROWID order. The scenario-one test carries a long INSERT INTO REQ_PACK_GEO_CONSTR as concatenated string literals. The other e2e files have their own versions of the same things: `run_on`, `runner()`, a `read_file` that reads from ZDL_SOURCE_DIR/examples, and inline request settings.

The cause is that each test file grew its own helpers, so the shared vocabulary never reached the common test support. I want these pieces in one place. Generic helpers go in `module_runner.h` under `zdl::test`: `run_on(name, path, options)`, `source_text(relative_path)`, and a run that returns library plus result, which I'll call `LibraryRun` from `run_library`. The PO-specific checks go in a separate header, `po_heuristic/po_run_results.h`, in a `zdl::test::po` namespace, since only PO heuristic tests care about RES_PACK_TOTAL inner counts. I thought about leaving the PO helpers local and sharing only the runner. But the DC/store agreement check and the result dump are domain checks other PO tests will likely want, so a small PO header fits better than bloating the generic runner.

`source_text` should take a path relative to the source root, not to examples/. The profile test then reads "examples/example_profiles.sql" and the fixtures can live under tests/e2e/. The inline constraint SQL moves to tests/e2e/po_heuristic/scenario_one_dc_limits.sql, and the request settings go to tests/e2e/run_frame/request_settings.sql. The comment in the scenario test should still say what the limits mean: in delivery one each DC may buy at most one outer of PP_TEE_CREW and must buy two outers of BK_TEE_CREW_M. I'll name the file in that comment. One edge worth noting is that `base_settings` used to take a request type parameter. After the change it always gives an "OPT" request, so I need to check that no caller passed another type. Likewise `run_on` keeps its optional options argument, and `run_variant` now passes "V=1" through it. Since the runner inserts a space between the library name and the options, the command text becomes "LIB=name V=1;" as before.

I'll switch the using-declarations to `using namespace zdl::test;` and, here, `zdl::test::po`. That drops the long per-symbol lists and the now-unused fstream and sstream includes. I have to watch for name clashes. The profile file defines its own `run(lib)` and `messages`. The opt-request file probably still needs `runner()`-style access, or moves to the shared `run_on`, so I should check each file compiles cleanly against the new namespace contents.

The repeated-run profile test also has two copies of the snapshot loop. I'll fold them into one lambda that reads each table in rowid order and appends all the counts to the last table's rows. That keeps the exact comparison it made before.

For tests, the point is that behaviour stays unchanged. The PO tests should still assert the same log lines, rc 0 or 4, that DC inners equal store inners with at least one nonzero, and that two runs match across all four result tables. The main risk is the SQL fixture files. Their text must match the former literals exactly, including the CASE bounds (min 2 else 0, max 1 else 1000) and the cross join over DC_EAST and DC_WEST. If source_text points at a missing file it likely returns an empty string and the test silently weakens, so it's worth making that case fail loudly.